After a device stops answering, its live values are cleared, and the gateway's readings then report those cleared numbers as if the device had sent them. The JSON and the metrics show a mode of 0, zero pulses, a zero supply voltage, relays off and so on. That is indistinguishable from a real all-zero answer, so dashboards and alerting are fed made-up data. A quantity should appear in the readings only once the part of the device record it comes from has actually been read. Anything that depends on the operating mode should also wait until the mode is known.

Right now `Readings` builds the full list from the snapshot without any condition. It always emits mode, pulse capture, pulse count, the status flags, remote lock, the mode's analog quantity, thresholds, the digital sensor quantities in mode 8, and supply voltage. The only thing that can stop it is the mode value itself. After a loss, `ClearValues` zeroes every value field, so the next readings show mode 0, pulse count 0, supply voltage 0.00 V and so on. The metrics and the live JSON are presumably built from these readings, so they repeat the same invented values.

The fix starts where the data is kept. `LiveValues` gets a mask of the blocks that have been read since the last clear. `ClearValues` resets that mask and leaves the numbers alone. `TakeSnapshot` copies the mask into `LiveSnapshot::blocks` before the fields, so a block marked known already had its fields stored. With that in place, `Readings` can decide per quantity. I considered keeping the zeroing and treating zero as "no value", but zeros are legitimate device answers. Another option is to suppress the whole record whenever any block is missing, which is what the dashboard will do. For metrics and JSON, though, it is more useful to keep whatever did arrive. So each reading should be gated on exactly the blocks it is derived from, through a small `Read(v, blocks)` helper that requires every listed bit.

The mapping follows from where the fields live:
- Mode needs the mode block.
- Pulse capture and remote lock need the control block.
- relayOn, settingsError and calibrationError need the status block.
- Supply voltage needs the measure block.
- Pulse count needs the measure block and also the mode, because in mode 1 the count comes from `analogValue`.
- io2Closed needs status and the mode, since it only exists in mode 1.
- The analog quantity needs mode and measure.
- Thresholds need mode and control: the values are in control, and the mode picks their unit.
- In mode 8, the digital sensor kind needs only the mode. It is probably read together with the mode. Its temperature, humidity or pressure also need the digital block.

The switch over the mode's analog quantity and the digital-sensor branch get pulled out into their own helpers, so the gating in `Readings` stays readable.

There are edge cases to watch. With the mode block missing, the `mode` field may hold anything left from before or any leftover number. Every `v.mode == …` test therefore has to be guarded by the mode check first, or a stale 1 or 8 would still produce io2Closed or sensor readings. When nothing is known, the result must be an empty list. I use the known mask, not freshness. A block whose latest read failed keeps its last good value, which is a real device answer. Only a clear wipes the mask.

Other parts need changes too. `LiveValues` needs `BlockRead` and `BlockFailed` to maintain the masks, and the poller presumably has to call them after each block. The dashboard presentation should show nothing and disable the commands until every block is known. I still need to check where the poller and the presentation call into this.

Tests should pin the exact key list, in order, for a full snapshot and for each single missing block in mode 2: status, measure, mode and control. They should also cover mode 1 and mode 8 with the mode block missing, mode 8 with the digital block missing, and the empty case with no blocks at all. Beyond the key lists, the JSON and rendered metrics should be checked: with the measure block missing, pulses, voltage and supply voltage must be absent while `kr370_mode` is still reported.